The name comparison that runs at every read of a browse goes through long item names one character at a time. Long names that share a long prefix cost more than they should. It should stay as fast for short names and get faster for long ones, with the exact same equality result.

Today bMemeTexte walks both wide strings character by character until they differ or the first one ends, and then compares the current characters. For short item names that is fine. For long names, especially ones that share most of their length, such as "emp_no_from_date_salary" and "emp_no_from_date_salarz", the loop touches every character. The C library's wcscmp is probably vectorised and compares many characters per step, but calling it for a one-character name adds the cost of a call. So I keep an inline check of the first four characters and return early on a mismatch or an end of string. Only the rest goes to wcscmp, which needs <cwchar>. Equality is all I need, so wcscmp's sign does not matter.

The edge cases are the empty string, names shorter than four characters, a name that is a prefix of another, and a name that differs only after position four. The loop checks for a mismatch before it checks for the terminator, so an empty name against a longer one returns false. Two names that both end inside the first four characters return true without ever reaching wcscmp. A test should ask for several long names one after another: names sharing all but their end, a prefix, a longer name, other cases, "e" and "". Each must find its own statement, and a near miss must find nothing. The case-folded matches still come from the slower path outside this helper.